Cancellation is split in two today. Ctrl+C sets a single process-wide interrupt flag that the system clock's sleep and HTTP transfers check. Tool calls have their own cancel, but only through wrapper clock and HTTP classes. One tool call should be cancellable without disturbing other calls or the process interrupt. Ctrl+C should still end waits and requests at once for a command-line run.

Right now SystemClock::sleep checks interruptPending(), computes a deadline, and polls interruptFd() for whatever time is left. If there is no descriptor it falls back to sleep_for, and it returns false once an interrupt is pending. The HTTP layer has the same hard-wiring: stopOnInterrupt together with interruptPending() and interruptFd(). A tool call that needs its own cancel has to wrap both services, in CancelClock and CancellableHttp. Those wrappers watch one token while the global flag still governs everything underneath.

I'd rather make the cancel token the only mechanism. The interrupt module then just hands out the process token, and its SIGINT handler marks that token's shared state. SystemClock holds a token in cancel_, and sleep becomes cancel_.sleepFor(d). That keeps the deadline-and-poll logic in one place, inside the token, instead of writing it twice. The tool call scope can then use a plain SystemClock built on the call's own token. The HTTP side should follow with req.cancel, and how the clock's token gets supplied still needs a look. Tests should check that sleep returns false promptly when its own token is cancelled, true after the full delay otherwise, and that cancelling one call's token leaves a second clock sleeping.